Start-up handling of a read-only install has three problems. When the per-user fallback folder has no settings file, the first-run copy can overwrite games, history or models the player already keeps there, including ones whose names differ only in letter case. When neither the program folder nor the fallback folder can be written, the program still moves to the unusable folder and says nothing. And a save that was killed leaves a temporary file behind for good. The program should keep the player's files, keep reading its own folder's data and name both unwritable folders once, and clear away stale temporaries.

Today the start-up preparation keeps a writable program folder as it is. Otherwise it moves CarpetaPrograma and CarpetaArchivo to the fallback folder, creates that folder owner-only with its "Archivo/", and, when the folder holds no settings file yet, copies the settings, the three state files, the history file and "Archivo/Modelos.tpu" from the executable's folder, each on its own, skipping any that is missing. Nothing is reported. The only condition on the copy is the missing settings file, so that is where the damage comes from.

The missing settings file does not mean the folder is empty. A player who lost or deleted the settings still has saved games, history and models there, and the copy puts the program folder's older ones on top of them. Names are also compared exactly. A player's "TnF2133.ini" does not stop a copy of "TNF2133.INI", and the player ends up with two files that differ only in case. I want the copy to add only what the fallback folder lacks, and to decide that by a case-insensitive look at what is already there. Looking up each name in a case-insensitive way, instead of relying on fs::exists, is what makes this work.

The second gap is a fallback folder that cannot be created or written, for example a path under a regular file. Moving there leaves the program reading nothing. It is better to stay in the program folder so its data still loads, and to record both folders as unwritable. A separate step then reports them in one message: "No se puede escribir en la carpeta X ni en la carpeta Y :  las partidas y la configuración no se podrán guardar." I keep the reporting apart from the preparation because the comment promises that preparation reports nothing, and the message is better sent once a messenger exists. When the program folder is writable, nothing is recorded. The header comment has to be rewritten to match. The option sonda now tests only the program folder, and the fallback folder's writability is checked directly.

Third, our writers save through a hidden temporary: a dot, the target name, a dot and a six-character random suffix. A killed save leaves one behind. At start I want to remove only those whose middle part is one of our names, case-insensitively. That covers the settings and state files, a state file's ".bak", "Archivo/Modelos.tpu" and the puzzle files in "Archivo/". The suffix must be exactly six characters, and the file must be old enough. A fresh one may belong to another running copy that is in the middle of saving. Unrelated dot files, shorter suffixes and the real files stay untouched.

For edge cases: the age threshold must sit well inside the gap a test can create, so an hour-old file goes and a just-written one stays. The check must run in whichever folder the program ends up working in. Removal errors should be ignored so that start-up never fails over a temporary file.

The tests should pin these down. Player files with mixed-case names in the fallback folder survive, and no upper-case twin appears beside them, while missing files like the settings and "TNF2233.INI" are still copied. With both folders unwritable, CarpetaPrograma and CarpetaArchivo stay on the program folder, a state file reads its original content, both folders are recorded in order, and exactly one message has the exact text. A writable folder records nothing. For the temporaries, a table of names and ages should state which survive. The tests need RutaArchivo and ArchivoDatos, so the names header has to be included as well.